When a site imports its rain record, nothing says which daily file it came from or which choices were made. The site file forgets this, and reopening the import dialog falls back to the defaults. The document should keep the file name and the import options, save and load them with the site, and let the dialog start from them.

Right now the site document (DocumentoSitio) holds the storm series, the runoff case and the twelve months. The import fills these in and then discards its inputs: the record's path, the chosen year or mean, the rain-day and storm thresholds, and the growing season. Nothing else can recover them, so the dialog's defaults win every time. I'll add an optional member to the document that holds the file name without its folder plus an OpcionesLluvia. To make the document's defaulted operator== still compile, OpcionesLluvia needs a defaulted == of its own. It stays optional because a site that never imported has nothing to record. It also stays in place when the user later types over a storm or a month, because it still tells where the rest came from. Clearing it on every edit would be wrong.

This header only gets the include, the struct and the document's new member. The rest is spread across other files. The dialog has to hand back the options it accepted. ImportaLluvia stores them with QFileInfo::fileName, and the dialog seeds its controls from them. The site file reader and writer need a "rain_import" member that is parsed strictly. Tests should round-trip that member exactly as written. They should reject year together with mean, neither of them, mean:false, year 99, an empty file, storm 0, and month 13, each with an expected error location. A test should also check that a successful import records "lluvia.csv" and a refused one records nothing.